The preloaded-step benchmark only measures repainting the image widget, so it misses the cost the user actually waits for when the whole window redraws after a step. It should time each step until the full window is painted, making the comparison realistic.

Right now stepPreloaded compares two lambdas. One calls Arrow2Click and the other assigns an already decoded picture and calls TrackBar1Change. Both then call Image1->repaint(), so only the image widget's paint is counted. A step probably also changes other parts of the form, such as the track bar position and perhaps labels or the caption. Their repaint is part of what the user sees, and the benchmark leaves it out. Both arms therefore undercount by the same hidden amount.

I'll call form->repaint() in both lambdas, so each measures through a full window paint. Both arms must change together to keep the comparison fair. The waitIdle teardown lambda and the hasBitmap check after the loop can stay as they are. The comment above the function also needs updating to say the timing runs until the window is painted. Whether repainting the form recursively includes Image1 still needs a check in the widget code.